The memory line at the bottom of the calculator's display panel is right-aligned and drawn with no regard for the labels on the same line. When the memory holds a long value, such as a 32-digit binary memory of -1 or 2^22 in BIN mode, the text runs left across the base label and the angle label and paints over them. The labels should always look exactly as they do without a memory, with a little clear space after them. The memory line should still appear, squeezed if it must be, within the room that is left.

Today DrawMemoryLine picks an 8-point bold font and measures model.memoryLine. It draws the text at the panel's right edge minus kRightInset and sets it on the bottom row. Nothing stops the text at the left. DrawLabels draws the base label at kBaseLabelX, a third of the way across the panel. When there is an angle label, it is at kAngleLabelX, a sixth of the way across. All of them share that bottom row. A short decimal memory fits without touching them. A BIN memory can be 32 characters long, far wider than the space to the right of the base label, so it paints over both labels. The cause is that the memory line has no left bound at all.

I want the memory line to keep to the space right of the base label, because the base label is the last thing on that row. So DrawLabels has to report where the base label ends, not only the line height. I'll have it return a small struct that holds the height and the right edge. The edge is kBaseLabelX plus the label's width as measured in the label font, while that font is still selected. OnCalcPaint passes that edge into DrawMemoryLine. The room then starts at that edge plus a small gap, which I'll make a constant of 4 pixels, and ends at the panel's right edge less kRightInset.

Inside that room I could simply clip the text, but clipping a binary number drops its high digits with no warning, which is worse than overlap. Condensing is better. A text-fitting helper, CondensedToFit in text_fit, takes a LOGFONT, the text, the width available and an advance-width measure, and returns a font that is narrowed to fit. I use its lfHeight, lfWidth and lfWeight for the font I begin. I still draw with ExtTextOut and ETO_CLIPPED against the room. That way, if condensing stops at some floor, or if advance widths and real ink differ by a pixel or so, the text still cannot reach the labels. The line stays right-aligned: x is room.right minus the measured width. Its height now comes from the condensed font's measurement, and that feeds SeparatorRect as before.

For edge cases, when hasMemoryLine is false I return 0 straight away without creating a font. The old code always began and ended the font even when it drew nothing, so the early return is a little cleaner. If the base label is very wide, the room could become small or even negative. The clip rectangle then stays empty, nothing is drawn, and the labels are untouched. I should check that CondensedToFit copes with a zero or negative width rather than dividing by it. The short memory case needs no condensing, so it should draw the same as before apart from the clip.

I keep the label drawing itself the same. Only the return value changes, and the one caller in OnCalcPaint is updated to use labels.height for the no-memory separator. Any other callers of DrawLabels or DrawMemoryLine would need the same update, but both sit in an anonymous namespace, so OnCalcPaint is probably the only one.

A test should paint the face twice: once with the memory cleared and once with the memory set. It should check that the labels' pixels, plus a clear column just after them, are identical in both paints. It should also check that some ink appears right of that column, so the memory line is still drawn. The cases to cover are the 32-ones BIN memory from -1, a 2^22 BIN memory, and a TRIG case where both the angle and base labels show.